When an extraction or a save fails, the console shows only the generic engine error. The details the engine records are never shown. Extraction also stops at the first failing entry, and entries the loaders skipped go unreported. Users need every matching entry attempted, each failure explained, and the run to end with an error.

Today ExtractMatching prints the quoted engine error for a failing entry, sets ConsoleError and returns, so later matches are never tried. SaveChangedImage in the other file prints only the same generic text. The image keeps a LastErrorText string with the specifics, but nothing prints it. I am declaring one shared helper in this header, PrintErrorDetails, which takes that text and prints each non-empty line as an indented line through kMsgErrorDetail. Both the save path and the extract path can then use it instead of repeating the splitting loop. The header now needs string, because the declaration takes a std::string.

In the extract loop I clear LastErrorText before each entry and print the details after the error line. On failure I continue instead of returning. I also check that the target is a folder before starting, and I report entries skipped below the folder using their recorded paths. The root uses SkippedCount because the list of notes is capped. Tests should pin down that extraction goes on after a failure and still ends with ConsoleError set, that a multi-line error text prints as separate detail lines with blank ones dropped, that a missing target folder is reported, and that the skipped count at the root uses the full count.